Pressing "Cancel" while the update's archive is downloading does not always stop the download. When the server sends the body with no length and without end, or sends it in small, widely spaced pieces, "Cancel" cannot interrupt the read. The user is left waiting, or the steps after the download go on anyway. "Cancel" should end on the Cancelled screen within a couple of seconds in both cases. That screen offers "Try again" and shows no error. The staging folder should be gone by then, because a user who cancels expects the patcher to stop now and leave nothing behind.

Today the download can only notice the cancel flag when it gets a progress report after a chunk. The old UpdateJob test said this outright: without progress reports "Cancel" can't stop the download, the steps after it run, and the flag only decides how a failure among them is shown. So a download of unknown size, or one that sits in a blocking read, ignores "Cancel" until the server ends or sends more. The same holds for quitting, which until now depended on the download ending on its own.

I want cancellation to reach the download even while its read is still waiting. It should not have to wait for the next chunk boundary. The download then needs reports even when the total is unknown. Busy reports outside 0 to 1 can tell the view to show a busy bar and give the cancel callback a chance to run. I will not bolt on a timeout or a size cap as the only safeguard. A dripping server stays within any sensible timeout but still makes the user wait, and only an interruptible wait answers "Cancel" promptly. Adding busy reports means the download tests have to filter them out before they check fractions. That is probably the job of a progressIn helper that keeps only values of 0 and up. The UpdateJob tests also change: cancelling a download of unknown size now shows "Update cancelled" and leaves the old installation in place.

There are two edge cases. One is an endless body with no Content-Length. The FixtureServer route is generated with the int64 maximum and its length flag turned off, so the body has no Content-Length. The other is a dripping body of 1'000'000 bytes sent 30 bytes at a time with a 100 ms pause between sends. In both, the staging folder .dorvel-update must exist while the download runs and must be gone after cancellation.

This end-to-end test drives the real window. It clicks the primary button, repeating the click every 20 polls, until the server has seen two requests: the check and the archive. It waits 500 ms and checks that .dorvel-update exists, then clicks Cancel and times how long the Cancelled screen takes to appear. That screen shows "Try again" as an accent primary face with no error text. The test expects it within 2000 ms and expects the staging folder to be gone. It then checks that quitting still returns 0. Both routes run as cases under SCOPED_TRACE, with the server's requests cleared before each one. The test needs <limits> for the int64 maximum.